The same "find the sale line with this id" loop is copied privately into at least three places: the FIFO/return-movement code, the stock overlay, and the sale-return check. Keep a single shared lookup so these places cannot drift apart and the behaviour stays the same as today.

In this file, an anonymous-namespace helper `saleLineById` walks `sale.items` and returns a pointer to the first line whose `id` matches, or null. `saleReturnMovements` uses it to map each LAYAK return line with positive quantity back to its sale line, and skips the return line when no match is found. Two other places carry the same loop under other names: `lineById` in the overlay code and `findLine` in `checkSaleReturn`.

I am putting one public function, `saleLineOf`, next to the other line helpers such as `lineModifierDelta`, and declaring it in the matching header with a one-line comment. I chose the shared line module, rather than promoting one of the private copies, because every caller already depends on that module for sale lines. The body stays the same, so the first match wins and an unknown id still gives null. The null-skip in `saleReturnMovements` and the UserError in `checkSaleReturn` therefore keep working unchanged. This file probably already includes that header, but I should confirm it. Tests should check that a return referencing a missing line id produces no movement and that a valid id resolves to its line.